When the program loads its settings file and saves it again at exit, every line it does not understand is lost: a keyword or value written by a later version, a value it cannot read or cannot draw, an entry for an item that does not exist, the user's own comments and blank lines, even odd bytes. A shared or newer settings file should survive a session with this copy. Lines it does not understand should be written back exactly as they were and in their original order, after the lines it writes itself. The factory file must still save byte for byte unchanged.

Today the loader runs the whole file through `LinePieces`. That splits it at LF, drops a trailing CR, and cuts any line longer than `kLinePieceBytes` into pieces without splitting a double-byte character. Each piece is then matched against the line patterns, and a piece that matches nothing, or fails a check, is simply ignored. The writer emits only what the values hold, headed by the `kRule` line. Nothing remembers the ignored lines, so a save after a load drops them for good. `ApplyAxis` is a good example: an unknown axis code, unusable values, or a page that breaks `PageWithinLimits` all end in a silent void return.

I want the loader to report which lines it did not take. It will collect them into a list the caller can optionally pass in, and the writer will append that list after its own output. The unit of keeping has to be the whole file line, not the reading piece. Otherwise a 307-byte `NOTE = …` line would come back broken into pieces. So I split `LinePieces` in two. `FileLines` yields whole lines without their LF or CR LF, and `LinePieces` cuts one line into reading pieces. A line counts as understood only if its pieces were applied. Everything else is kept as its raw bytes, including an embedded NUL and bytes that are not valid CP932. `ApplyAxis` returns bool so a rejected axis line is kept rather than quietly lost. The other apply paths probably need the same treatment, such as an out-of-range `MARGIN_REF` or a `COLOR` for an item that does not exist.

The writer's own header must not pile up as "unknown" on every save. I therefore replace `kRule` with `kHeaderLines`, the rule and comment lines at the top, and keep their CP932 form in the target as `ownLines`. The loader can then treat them as understood. A user's own `*` comment or a blank line is not one of them, so it is kept. I considered rewriting known lines in place and leaving the rest where they stood. But values are written from the state anyway, and keeping the rest in their order after the written block is simpler and stable across rounds. Kept lines are written with CR LF, even if they were read with LF alone.

There are edge cases. The same keyword can appear twice, as in "OVERLAY_LEGEND = maybe" followed by "= N": the unreadable line is kept and only the readable one sets the value. A trailing "TITLE = " line is understood. A value a later version uses, such as `RIGHT_AXIS = GROUPDELAY2`, is kept rather than mapped to something close.

Beyond the reader and writer, the list has to live in the program state. `AppState` gains `unknownSettingsLines`. `LoadStartupSettings` fills it and must clear it first, so reloading another file does not carry stale lines. `SaveStartupSettings` passes it on, and `SaveSettingsFile` and `SettingsFileBytes` take it as well.

The tests should pin down several things. The factory bytes round-trip exactly with nothing kept. A file with varied odd lines interleaved among the factory lines yields exactly those lines in order, and the values equal the factory defaults except the one legend flag. The saved file is the written text followed by the kept lines with CR LF, and a second load gives the same list and values. At startup the kept lines sit at the end after an edit, and loading a new file leaves nothing kept.